The end-to-end test helpers read and write whole files in several places, each with its own copy of the logic. Tree tests also repeat the same exit-code and summary checks for the hostile tree in two tests. I want one shared implementation that every test uses, so these copies cannot drift apart.

Today testsupport keeps readWhole and writeWhole in an anonymous namespace in its source file, so only that file can use them. treetest defines its own readWhole and writeWhole, and the second one writes with operator<<. The terminal session test reads and writes files inline with ifstream and ofstream. The testsupport writer already creates the parent folders and writes the bytes through write with an explicit size. That makes it the copy to keep, so I expose it rather than promote the treetest one. I declare both in the e2e header, which now includes filesystem for the path type, and I document that reading yields empty bytes when the file cannot be read.

After that, treetest can drop its definitions and pull the shared ones in with using declarations. The terminal session can call them directly, and its fstream include goes away. While I'm touching the tree tests, I also move the duplicated first-run exit-code and summary assertions into expectHostileTreeConverted, which now takes the TreeRun. Both the local tree test and the slurm tree test share that check. No new test is needed, because the existing suites exercise the helpers. I still need to check that nothing else in treetest's namespace collides with the using names.